The web query endpoint accepts a greeting that is too wide to fit on the card, even though the command-line tool refuses it. Requests for the PNG product with an over-wide greeting should be refused with the same sentence the command-line tool prints, prefixed "bad greeting: ".

The web query test checks per-route parameter refusals and a bad name on the page route. Nothing covers a greeting too wide for the card, so parseQuery probably passes such a greeting on to rendering. The command-line tool already decides this through a fit check in the caption-fit code under output. I want the web side to call that same check rather than copy a width limit into the web query code. That way the two front ends cannot drift apart, and the refusal wording stays identical: "bad greeting: " followed by whatever greetingFitProblem reports.

parseQuery needs to run the fit check on the greeting when it is present. On failure it should return a Refusal with that message. Whether badName should stay unset for this case still needs a look. In the test I use a string of 100 'w' characters with the PNG product, which should clearly be too wide. I pin down two things: the result is a Refusal, and the message equals the prefix joined to the fit check's own text, so the assertion follows any later rewording of that text.